The graph window depends directly on the main form: it reads the main form's course of the slide and listens to a signal on that form, so it cannot follow a course without that form. Each step of the slide should also draw the block at the same angle the plane was drawn with at Start.

Today TForm1 emits prubehZmenen after every Start and every drawn step, and TForm3 connects to Form1 and reads Form1->prubehPohybu(). Emitting is left to the writer, so every path that changes prubeh has to remember to emit. The zustalVKlidu path, the zacniSkluz path and Posun each do it by hand. Moving the signal onto the course itself, by making PrubehPohybu a QObject that emits zmenen, fixes that. TForm3 can then be given a course and a neighbour to sit beside, and Form1 drops its signal. Because a QObject cannot be copied, I still need to check any place that copies the course. klouzadlo::klouze must keep the strict tan(uhel) > f test.

Posun erases and draws with the member alfa, while Rovina draws the plane with its uhel argument. Nothing in Rovina ties the two together, so I record the Start's angle in uhelSkluzu and use that angle in every step. Tests should check that zmenen fires for both kinds of Start and for each added row. They should also check that the graph window refreshes from a course it was handed, and that Posun draws at the Start angle.